Measuring the width of report text is slow on large reports. Every distinct string goes through the font engine. A bounded cache helps only when the same text repeats exactly, and report cells are mostly distinct short ASCII strings, so nearly every cell pays for a full font layout. Plain ASCII text should be measured much faster, and the widths must still match exactly what the font gives for the whole string, kerning included. Non-ASCII text can keep the present path. Column sizing must not drift by even a fraction of a pixel.

Right now textWidthTwips builds a std::string key and looks it up in m_cache. On a miss it converts the text to a QString, calls horizontalAdvance and stores the result, clearing the cache once it reaches kCacheLimit. For a grid of mostly unique ASCII cells, nearly every call is a miss that shapes the whole string. The cache is the wrong tool because the cells almost never repeat.

I want a per-character table instead. It holds the 95 printable advances, measured lazily on first use, plus the kerning of each adjacent pair. A pair's kerning is its two-character width minus the two single advances. Summing advances and kerns is exact only if no pair depends on its neighbours. So when a pair has a nonzero kern, I try every printable character before it and after it, and check that the pair's contribution stays the same. A pair that passes is marked Summed. A pair that fails, because of a ligature or contextual shaping, is marked Joined, and any text containing it goes back to the font. Advances are whole 64ths of a pixel, so comparing doubles with == is exact here.

Edge cases:
- Control characters and anything at or above 127 return a negative sentinel from the table path, and that text falls through to the cache.
- The empty string sums to zero.
- The pair probe costs a few hundred layouts, but only once per pair.

I am also adding a public measuredWidthTwips that always asks the font, without the table or the cache. Tests can then compare the table against ground truth over many strings, and over fonts with kerning and ligatures such as "fi". Those tests should also cover a control character and non-ASCII input. The max-ASCII bound in the constructor keeps its meaning.